The simulated device leans on the host-side libraries it is meant to test against: it pulls in the link, report, EDID and settings code, keeps its own copies of register numbers, and carries JSON persistence for the command-line tool. This lets a host bug hide behind the same bug in the simulator. Its frame matching is also loose: a report open or close frame with extra bytes or a nonzero fourth byte still gets an answer, which the real device would not give. The simulator should depend only on the protocol definitions and answer only frames shaped exactly as the protocol says.

Right now this file does three jobs. It answers the report open and close frames. It builds every register block the report side owns through `reportRegister`, a switch over local constants (`spdRegister` 21, `hdrRegister` 30, `vendor1Register` 31, `vendor2Register` 37, `audioRegister` 38, `aviRegister` 39) plus the status and display-name blocks, with scripted overrides checked first. And it saves and loads `ReportState` as JSON through `sourceJson`, `loadSource` and `registerKey`. It includes `link/transact.h` and `report/status_decode.h`. So the model of the device shares code with the host code it is supposed to check independently.

The frame check is too forgiving. `answerReportFrame` accepts any open or close request of at least four bytes whose kind is a write and whose length byte matches a locally defined 0x02. It never checks the fourth byte or the total size. A real device ignores frames it does not know, so a host that sends a padded or malformed open frame would pass against the simulator and fail against hardware. I want the exact size, `protocol::reportFrameSize`, the length from `protocol::reportFrameLength`, and a zero fourth byte. The size test has to come before the byte-3 read in the condition. Bytes 0 to 2 are read without a local size check, so this relies on `DeviceModel::answer` rejecting anything shorter than `protocol::requestHeaderSize`. I need to confirm that constant is at least three.

For register reads I could keep a per-subsystem `reportRegister` and `matrixRegister` that each take a count and build a reply. That spreads the read path across files and repeats the padding and cutting in each one. Instead, each block becomes a plain function that returns its content from reply byte 2 on. These are `statusData`, `spdData`, `hdrData`, `vendor1Data`, `vendor2Data`, `audioData`, `aviData` and `displayNameData`. The device model holds one table keyed by the protocol's block registers, and `readReply` pads or cuts the data to the count asked for. A register missing from the table gets no answer, like any unknown frame. The switch in `capturedInfoFrame` splits along its cases. Each function now looks up the active source itself, because HDR has to return the custom InfoFrame even when no source is active.

The HDR custom path keeps its limit of `protocol::infoFrameBlockCount - 2` bytes. `statusBytes` sizes itself from `protocol::statusBlock.count` rather than a literal 28, and `statusData` drops the first `protocol::replyDataOffset` bytes, the echo and spare byte. The display name is copied into a vector. With no source, every InfoFrame function except `hdrData` with an active custom HDR frame returns empty data, and that read becomes a zero-padded reply of the requested count.

Persistence leaves this file, along with the `saveState` and `loadState` declarations in the subsystems header. That code probably belongs with the command-line tool, and its callers need a look. The scripted-block override also leaves `reportRegister`. I have to check where scripted blocks are honoured now, or whether `ReportState` still carries them, so that tests relying on them keep working. The header drops its nlohmann include and gains `<vector>` for `BlockData`. The EDID part of the simulator stops using `edid::` helpers in the same way and gets its own checksum and manufacturer-ID packing.

Tests should check the report frame shape. An exact open or close frame should get an echo of the command and a zero byte. A frame one byte longer, a nonzero fourth byte, or a wrong length byte should get no reply. Each block register should answer with the command echoed at byte 0 and data from byte 2. A small count should cut the reply and a large count should pad it, up to `protocol::replySize`. A register not in the table should get nothing. Tests should also check that the AVI VIC goes to zero for a 2160p24/25/30 source without 3D, and that an active custom HDR frame wins over the source's.